The sample site serves a fixed catalogue. Every book keeps the chapter count it was made with for the whole run, so nothing can test how a client notices and fetches chapters that a book gains while the client is running. Tests need a way to make a book longer on a running site, both from test code and from an HTTP request to the site. After that, the book's chapter list page, information page, chapter pages and whole-book download should serve the new chapters. Category lists and rankings should keep the generated counts. The growth needs an upper limit so a request cannot make a book grow without end.

Today every book lookup in Answer goes through catalogue_.FindBook, which returns a const pointer into the fixed catalogue. The download path, the "/book/<id>.html" information page and the grouped chapter paths all use that pointer directly. A book's chapterCount therefore cannot change while the site runs. I won't change Catalogue itself. It is const and shared by the list and ranking pages, and the documented behaviour is that those pages keep the generated counts. Instead I keep a per-book tally in a new addedChapters_ map guarded by the existing mutex_. ServedBook copies the catalogue's Book and adds that tally to its chapterCount. The three per-book routes then take a std::optional<Book> from ServedBook in place of the raw pointer. The category and ranking code keeps reading the catalogue, which is what keeps their counts as generated.

AddChapters rejects an unknown book and any count below 1 or above kMaxAddedChapters. It also rejects a call that would push the book's running total past kMaxAddedChapters. In each of those cases it returns -1 and leaves the state unchanged. Otherwise it returns the catalogue count plus the new total. One detail: taking a reference through operator[] creates an entry at zero only for a book with no additions yet, and such a call is never rejected afterwards, since the count alone is already within the limit. The chapter pages presumably generate chapter text from the index, so new chapters come out "made up like the others". Whether the chapter-list page and WholeBookText depend only on chapterCount still needs a look.

The request path kAddChaptersPath with book and count query values goes to AnswerAddChapters, which parses both values with StrictNumber. Tests should check several things. The chapter list, information page, a new last chapter and the download all reflect the larger count. A ranking or category page keeps the old count. An unknown id, a count of 0, a count over the limit, and a cumulative total over the limit all return -1 and leave the book unchanged.